When the planner service's shared task table cannot be set up, Initialize only reports false, and the service has no way to tell why. A block or lock that another user made is refused silently. The service should stop with a clear Czech reason that names the block, so an administrator can see in the log and the journal what went wrong.

Today TServerMMFile::Initialize answers only whether the table is active. When it is not, every operation quietly does nothing and answers null, 0 or -1. The service start then has nothing to show the administrator. The real causes are a block that cannot be opened, or a block or lock that another user made and that we refuse, and they are lost. I want Initialize to keep returning the bool but also store the reason in a member, initError_. The reason should be in Czech, like the existing version-mismatch message, and name the block. A const InitError() accessor exposes it. A plain member suits this class better than a callback like TPlanManager::OnError, because Initialize runs before any caller could attach one.

In the service's ServiceExecute, I check MMFile()->Active() before LoadFromIni. If the table is inactive, I pass InitError() to the new ReportError, which writes to the log and to stderr, and then end the service. The .cpp has to fill initError_ on every failing path, and clear it on success or when Initialize runs again. Tests should cover that a foreign-owned block or lock gives inactive with a non-empty InitError that names the block. A normal start should leave the text empty.